When another copy of the program changes the shared roster, the list of names in this copy should take in those changes as rows added and removed, so that a view over it keeps its selection. Only a list changed wholesale, such as a new class loaded, should be shown anew. Separately, when two copies both find the roster file deleted and each puts it back, the second must not wipe out the names the first just wrote. Its own names should be added to the file. Teachers on shared rosters otherwise lose their place in the list, or lose pupils.

The session is the model behind the list, and `refresh()` rereads `name.lst` after another copy writes it. I expect that today it swaps in the new names wholesale and resets the model. A reset throws away whatever the view had selected, even when only one pupil was added. The aim is for `refresh()` to compare the held names with the new ones, both in `list_order` order, and report the difference as `rowsRemoved` and `rowsInserted`. It should still reset when the list is mostly new, because a long run of single-row edits there is worse than one reset.

One subtlety decides how the edits are applied. The test copies the rows out through a listener on `rowsInserted` that reads `session.names().at(row)` at the moment the signal fires. So the held list has to move one edit at a time: remove, signal, insert, signal. If `names()` already returned the final list while the signals were still being sent for the steps in between, rows would line up wrongly. The replayed copy, `shown`, must end up equal to the sorted new list, and the reset count must be zero.

The data rows cover the cases I worry about. One name added in the middle. One removed and a different one added at the end. A list emptied entirely, which must arrive as removals and not as a reset. Names alike but for case, written to the file in another order. After sorting, those are the same list, so the names must match in full, including case, and the sort must be stable about case. Then no rows should move at all. Finally, one name replaced by a hundred new pupils must give exactly one `modelReset`. I leave the exact cut-off between edits and a reset to the implementation and only pin the two ends.

The second concern is the roster file being deleted while copies run. `aVanishedRosterIsWrittenFromMemory` already shows one copy writing the file back from the names it holds, plus its own change. With two copies, the naive version has the second `rewrite` simply overwrite the file. That would drop Ben, whom the first copy added. The fix is for `rewrite` to take the roster's lock and check again, under it, whether the file now exists. If it does, it merges its names into what is there rather than writing from memory alone.

The two-copy test is sequential on purpose. It loads both copies, deletes the file, then calls `a.file.rewrite({"Anna","Ben"})` followed by `b.file.rewrite({"Anna","Cora"})`. It expects the file to read Anna, Ben, Cora, sorted, with CRLF endings and no duplicate Anna. That checks the merge without depending on thread timing. The lock itself matters for the truly concurrent case, which a test cannot reliably force.

Both tests use the existing `Copy` helper with its `session` and `file`. They rely on `load()` and `refresh()` returning an empty error on success, and `rewrite` returning true. I still need to look at whether anything else listens for `modelReset` on the session, such as code that restores the selection by hand. Once resets become rare, that code may need changing or may no longer be needed.